Today, when fetched replies cannot be written to the database, the reply window says nothing. This happens when the database is locked by another program, the disk is full or the file is damaged. The replies are then lost or held back without the user knowing. Deleting a reply fails in the same silent way. Users should be warned when replies do not reach the database, and held-back replies should still get in later. A failed delete should say why.

In TForm6::fetch the callback clears m_fetching. It returns early when the outcome kind is Nothing. Otherwise it relists and always stops Timer1. btdeClick calls replies::deleteReply and ignores whether it worked. The outcome now carries counts (received, stored, waiting, lost), and replies can wait in a spool for a later fetch. So the form has to act on those counts. If this fetch received anything, I ask replies::storeMessage for a text and show it as a warning when it is not empty. The wording belongs next to the outcome, not in the form.

A fetch whose kind is Nothing can still have moved spooled replies in. So I return early only when nothing was stored, and relist otherwise. While anything is still waiting, Timer1 keeps running so later fetches drain the spool. It stops only when waiting is zero. For delete, I pass an error out-parameter and show "删除失败：" plus the error. searchListing still runs either way. Tests should check a locked database during a fetch: the warning appears, the timer keeps running, and a later fetch stores the replies.